The meter fixture tests check related state one field at a time, in long runs of separate assertions split by blank lines. When one of them fails, the report shows a single field, and the rest of the device, controller or event-log state has to be found by reading further failures or rerunning. I want each moment in these tests checked as a whole, so that one failure shows every related value together. The tests should get shorter and read faster, without loosening what they check. The sibling test files are being tightened the same way.

Today each test in this file makes its point through sequences of single-field checks. After claiming the meter, the creation test checks CheckedOut, readerRunning(), log.arrivals, log.changes, ClaimedCount() and UnclaimedCount() on six separate lines. The unplug tests do the same with unplugs, removals and changes. The two-meter test checks count(), ClaimedCount() and UnclaimedCount() in a row. Blank lines separate the phases. A failure in any of these names one number and says nothing about its neighbours, yet the neighbours are usually what explains it. If changes comes out as 2, I also want to see whether an arrival or removal fired alongside it.

I plan to group values that describe one moment into a std::tuple and compare it against an expected tuple in a single EXPECT_EQ. gtest prints both tuples in full on mismatch. For the event log, which comes up in almost every test, I give EventLog a small member that returns changes, arrivals, removals and unplugs in a fixed order, with a comment stating that order. A call site then reads as one line of four numbers. I considered custom matchers or a struct with its own equality and printer, but tuples need no extra code, and the sibling files are moving to the same style, so they stay consistent.

This also tightens some checks. Where the creation test only checked arrivals and changes, the tuple now also pins removals and unplugs to zero, both after claiming and after the first pump. After an unplug, arrivals must now be zero too. These should already hold, but the tests will now say so. Pure boolean pairs, such as CheckedOut with readerRunning() or PluggedIn with readerRunning(), I fold into one EXPECT_TRUE or EXPECT_FALSE on a conjunction or disjunction. That loses which half failed, but the two always go together and the test names say what is meant.

There are edge cases in the tuple comparisons. The identity check compares PnPInfo.Identity against a string literal inside a tuple. That relies on element-wise operator== between that type and const char*, which probably works for a QString but needs a look at the build flags. Comparing meter->commands().size() against the literal 0 mixes an unsigned size with int and may raise a sign-compare warning. The report test puts QByteArray values and a bool into one tuple. Printing those on failure depends on how gtest formats Qt types here, so the output may be less readable than a dedicated printer would give.

One streamed failure message, "freed while present: a fresh copy stays listed", becomes a comment above the merged check, since its tuple now covers two values. Messages that explain a single isolated check stay on their own lines: "the unplug event comes once", "delivered on the main thread only" and the claimed-before ASSERT. Single checks with no natural partner, such as log.changes after a DeviceChange() with nothing new, stay as they are. I also drop the blank lines between phases, because the comments already mark the steps.

No production code changes. What has to hold is that every test passes exactly as before, and that each merged assertion compares the same values the separate lines did, plus the explicit zeros. I will also make one check fail on purpose to confirm that the printed tuple shows the full state in readable form.